People who keep the CSV files Varunda saves have no way to see what changed between two of them: which stores are new, which are no longer listed, and which have different details. Today they have to diff the files by hand or fetch everything again. The command-line tool should be able to compare two saved files by store code and write the new, ended and changed stores to a changes file. By default this file sits beside the newer file, or the list can go to standard output. The tool should also say clearly when two files cannot be compared.

The argument parser knows the run options (--chain, --prefecture, --output, --demo, --api, --format) and three modes that need no run: --help/--version, --check and --postal-code. The last early return sends help, version, check and postal-code straight back with no further checks. Anything else must have a chain, at least one prefecture and an output. There is nothing that works on files already on disk, so any comparison of two kept CSVs has to happen outside the tool.

I want a new mode, --compare OLD NEW, that takes exactly two paths in that order and stores them in a new compare vector on CliOptions. main then hands all the parsed options to the comparing code, not just the vector as it does for postal addresses. I considered making it like --postal-code, which takes every remaining argument. That does not fit: compare needs exactly two files, and the user must still be able to give --output afterwards to say where the changes go. So I read the first path through takeValue() and the second from the next argument. I reject the option if the second path is missing or either path is an empty string, using one message that names both OLD and NEW.

Compare is a read of two kept files. Options that choose or shape a run, namely --chain, --prefecture, --demo, --check and --api, have no meaning with it. I fail with a message that names them instead of ignoring them quietly. --output stays allowed because it names the changes file: the default is NEW.changes.csv, and "-" means standard output. The help text has to say this. It also has to give compare's own exit codes: 0 when the files were compared, 2 when a file cannot be read, is not a Varunda CSV, or has a different header row, 4 when the changes list cannot be written, and 8 for an internal error. The actual comparing and writing belong to the new compare_cli code that main calls, not to the parser. Options such as --format are not in that rejection list, so I still need to look at how the comparing code treats them.

The ordering matters. If check stays in the first early return, "--compare a b --check" would slip through as a check run. So I pull check out of that return and test it after the compare branch. Help, version and postal-code still return first, and --check on its own behaves as before: it skips the chain, prefecture and output requirements. I also add "--compare" to the list used for near-miss suggestions, so a typo like "--compar" gets a hint.

Other parts change alongside this. The runner's Report and the GUI's status line now show a summary of what changed since the previous file. That comes from the run result's changes, not from this parser. I also need to check that main tests compare before it takes the run path and the instance lock, which it appears to do.

Tests should check these cases. "--compare a b" parses to {"a","b"} in that order. "--compare a" and "--compare '' b" fail. "--compare a b --chain lawson" fails, and so do the same with --prefecture, --demo, --check or --api. "--compare a b --output -" is accepted. "--check" alone still succeeds without a chain. "--compar" suggests --compare. If takeValue accepts an "=value" form, one test should show how "--compare=a b" behaves.